The forward calculation takes a profile's station count on trust. A record can claim stations that its station arrays (positions, elevations and, for map coordinates, eastings and northings) do not actually hold. It should then be refused exactly like a profile with no stations: the usual "no data points" message, and no synthetic curve. The behaviour tests should also check the messages the library really shows, through the shared message-box layer, rather than through a hook private to the calculation code. Finally, how hidden bodies are treated under the session's hidden-bodies switch needs a test.

Today `calculate` only checks `p.NSTA < 1` before it starts work. If the count is positive it goes on to index `STAT`, `ELEV` and, in map coordinates, `EAST` and `NORT` up to `NSTA`. A record whose arrays are shorter than its count will therefore be read past the end. The simplest correct guard sits next to the existing refusal: treat a count the arrays cannot back as "no stations". It shows the same `variant.noStations` text and clears `LSYN`. I'll move the `PolygonModel& m` reference above the guard, because whether `EAST`/`NORT` matter depends on `m.ICOORD`. They only need checking when `ICOORD` is 2 or more. `STAT` and `ELEV` are checked in every case. I prefer refusing to resizing the arrays. Inventing zero stations would give a curve that looks valid and is silently wrong. Refusing keeps the existing contract that an impossible request changes nothing except `LSYN`.

The calculation code currently reports through `WINMSG`/`WINWRN` from a calc-specific seam. Tests install callbacks with `setCalcMessageBoxes`. That duplicates what the platform message-box layer already records. It also means the tests never see the style or caption a user would see. I'll switch the calc sources to the shared `util` message routines and drop the seam include. The tests can then read back the recorded boxes from `platform/message_box.h`. They reset that record in `SetUp` and `TearDown`. The unit-factor test in the other file moves the same way and can now also check that the caption is "Varendal Library Message".

In the behaviour fixture, one recorded list now holds both kinds of box, so I have to tell them apart. I'll mask each box's style with `MB_ICONMASK`. Information-icon boxes count as messages and exclamation-icon boxes count as warnings. This relies on `WINMSG` using `MB_ICONINFORMATION` and `WINWRN` using `MB_ICONEXCLAMATION`. I still need to confirm that in the util routines, because if either uses another icon the helpers will quietly return nothing. The helpers rebuild the list on every call. That is cheap at these sizes, and it keeps assertions like `messages().back()` reading naturally.

For the hollow record, the test in `RefusalsChangeNothingElse` builds an empty profile, sets `NSTA` to 5, and calls `CALC`. It should see `LSYN` false and a second information box. Because the refusal count in that test now includes this case, the later assertion on the message count moves from 2 to 3. The illegal-direction and older-twin checks keep their exact texts. Only the way they are read changes.

Hidden bodies deserve a test of their own. With `LHIDE(1)` set but the session's `HiddenBodies` switch off, the synthetics must equal those of the unhidden model. With the switch on, the outer body is skipped, so the inner body's contrast is taken against the background. That should match a run where only the inner body is calculated, with its enclosing-body index `INCLBD(2)` set to 0 and `CALC` called for body 2 (added to the zero synthetics). I'll compare station by station with a tolerance of 1e-6 rather than exact equality. The two runs reach the answer along different summation paths.

Edge cases worth noting: a zero count with empty arrays still takes the old branch. A count that exactly matches the array sizes must pass the guard, so the comparison is `>=`. For `ICOORD` below 2, short map-coordinate arrays must not cause a refusal. `TearDown` keeps resetting the thread count, and it must also clear the recorded boxes so they don't leak into the next test.